Opening a user XML document whose elements are nested very deeply, up to a million levels or so, should not bring the application down or leave the document half-open. Such files should be refused with the normal application error, and the document should remain closed. That way a corrupt or hostile file in the user folder cannot crash the program when it loads.

Today UserDocument::open probably walks the XML element tree with no limit on depth. If it recurses, a file with around a million nested elements could overflow the stack, and if it does not, it could still build an enormous in-memory tree. I want a fixed nesting limit on UserDocument, exposed as a constant so the test can refer to it. Going past the limit should throw AppError, the same way other load failures are reported, and isOpen() should stay false afterwards. Raising the stack size or trusting the parser would not help, because the depth comes from the file and has no bound.

The test should build an Account root wrapping nested x elements at two depths. One is just over the limit, which shows the boundary is enforced. The other is a million, which catches any recursive path that blows up before the check runs. The body buffer should be reserved up front. Both depths should reuse one doc, clearing its file name between runs. While here, the long assertion in the commit test should be rewrapped.